The play of a hand outlives its table window, but the run's record of hands lives inside the window. When the window is destroyed, the history goes with it. We want a window reopened under the same play to keep its statistics, and the play to keep playing on safely.

Right now Form1 makes its own PlayRecord in its constructor with make_unique, hands it to play_ through setRecord, and clears it in the destructor with setRecord(nullptr). So the record's lifetime is tied to the window, while HandPlay is owned by Program and is already meant to outlive the window. A new Form1 built over the same play starts an empty record. I'll make the record a sibling of the play in Program: a PlayRecord member declared after play, wired with play.setRecord(&record) before the window is built, and passed into Form1 as a const reference. Form1 only reads it for statistics, so const is enough.

Form1's destructor should then stop resetting the record and call play_.detach() instead, so the play shows to no one afterwards. StartingForm also needs to take the record and pass it on. Every Form1 call site changes with this: the fixtures, the tests and the benchmarks. A test should pin down that the play keeps dealing correctly, with correct balance and bet after restore, once its window is reset.